Opening a day with many records makes the window stutter. Part of the cost is in styling the cards. Each record card builds and sets its own style sheet every time its header updates, so a long list means many private style sheets to parse and polish. The cards should look exactly as they do now: the card background, rounded corners that square off at the bottom when expanded, the header grey that alternates in lists or else takes the theme's title-bar colour, and readable title text. Making and restyling cards should just be cheap.

Right now RecordView::_updateHeader works out the header background from _rowShade (0xFFEEEEEE for shade 1, 0xFFF5F5F5 for shade 2, otherwise the title bar colour). It picks dark or white text by lightness. It then calls setStyleSheet with a string covering RecordCard, CardHeader, CardTitle and CardTitleField. That string carries the card colour, an 8px radius, a bottom radius of 0 when expanded, a 20px title size and a 2px margin. Every card ends up with its own sheet, and every header update reparses it. That is the cost.

I'll move those rules into the application style sheet in styleSheetFor, next to the other card rules. They use object names plus dynamic property selectors: [shade="1"], [shade="2"] and [expanded="true"] on CardHeader, and shade selectors on the title label and field. The default header takes theme.titleBarBackground. The text colour comes from a small textOn lambda with a 0.5 lightness cutoff, which matches what the view does now. The view then only sets the "shade" and "expanded" properties on _header, _titleLabel and _titleField. Qt does not re-evaluate property selectors by itself, so I have to unpolish and polish the widget after a change. I only do that when a value actually changed and the widget is already polished, so that first construction pays nothing extra. The local css helper, cornerRadius and titlePixelSize become dead in the view and can go. The icon colour logic stays in the view, because it depends on the theme's icon colour.

The cards now depend on the application sheet being applied. The card tests have no main window, so they need to call applyTheme in SetUp, and again after switching theme. The tests should keep pinning down the pixel colours: the unshaded header equals the new theme's title bar colour after a switch, and a shaded header is still 0xFFEEEEEE.